Reading a data unit from a pipe or other non-seekable stream allocates the whole array the header claims before a single data byte has arrived. A seekable file is already checked against its real length, but a pipe cannot be checked that way. A header that claims an enormous image, followed by little or no data, therefore makes the reader allocate and zero a huge buffer for nothing. Reads from such streams should use memory only as the data actually arrive. Results for complete units, including a short last block, and for caller-supplied buffers should stay as they are.

Today `ft_dataread` calls `stream_holds`, which returns a bool. It returns true whenever the stream cannot seek or cannot report its end, so "there" and "cannot tell" mean the same thing to the caller. Once that check passes, the reader computes the padded memory size and calls `zeroed` for the whole thing up front. It then reads either in one `fread` for raw data or piece by piece with conversion. For a seekable file this is fine, because a lying header is refused before allocation. For a pipe, the allocation is sized purely from the header. That allows a multi-gigabyte calloc followed by a failed read.

The first step is to make `stream_holds` say what it knows, so I'll turn it into a three-way answer: yes, no, or unknown. Seek failure and a negative end mean unknown. A failed seek back still means no, as before. Only "no" refuses up front. In the unknown case, the array has to grow with the data instead of being allocated whole.

The current cleanup is a lambda (`release`) that frees the scratch buffer and the array, and it is easy to get wrong once the array pointer can move under realloc. So I'll put the array into a small RAII class. It takes the caller's pointer as-is, or zero-allocates everything when the length is known, or starts empty when growing. Its destructor frees anything that isn't the caller's. `reach(n)` guarantees the first n bytes exist, with any newly added ones zero-filled. It grows geometrically from a first step of 64 read pieces, capped at the full size, so a pipe with real data pays only a logarithmic number of reallocs and never more than the claimed size. `take()` reaches the full size, which covers the zero-filled block padding, and hands the pointer over. The scratch buffer becomes a `unique_ptr` with `free`, so every early return simply returns null.

The raw path can no longer do a single `fread` into a full buffer. It now reads in `kReadPiece` chunks, reaching before each one, and stops at a short read. It still accepts the result once `got` covers `u.bytes`, so a short last block keeps working. In the converting path, each piece reaches `(done + n) * msize`, the memory-type extent of the converted pixels. When the piece is read in place, raw bytes sit at `done * fsize`. That is within this extent when msize ≥ fsize, and when msize < fsize, conversion is separate and goes through scratch. The fill read into the array's tail needs `reach(u.padded)` first in the non-separate case. Zero-byte units must still return a non-null pointer, which `take` handles by falling back to `zeroed(0)`.

Edge cases to check include a caller-supplied `dataptr`, which must never be freed or reallocated; `have_` starts at the full size for it, so `reach` is a no-op. There is also a failed realloc mid-read, where the old block is still owned and freed by the destructor. Growth must not overflow when doubling near `size_`. The loop compares `want > size_ - want` before doubling, so it caps instead of overflowing.

Tests should feed a pipe-like stream, for example `fmemopen` or a real pipe, whose header claims a huge image but that carries only a little data. They should confirm the read fails without a giant allocation. They should also confirm that complete units still read byte-for-byte the same from a stream as from a seekable file, including a truncated final padding block, a scaled or converted read, and a caller-supplied buffer.